The ISO 9660 time conversions call the C library directly: `localtime_r`, `tzset` with the `timezone` global, and `time(nullptr)`. They also keep their own copy of the 1601-to-1970 epoch offset. The "now" they use therefore ignores the platform Env's clock, and the local-time and time-zone rules differ from the ones other platform code uses.

A file time too far in the future to convert is recorded as 1 January 1980, which is wrong. Such a time should become the latest date that can be recorded. Times before 1980 should still become 1 January 1980.

Today `IsoTimeConverter::operator()` turns a FILETIME-style value into Unix seconds using a private `kUnixEpochFileTime`, clamping anything before 1970 to zero. It then calls `localtime_r` and builds the result with `FromTm`. If `localtime_r` fails, it returns 1980-01-01 at once. That branch is reached for values the `tm` path cannot represent, which in practice means very large times. So a file dated far in the future ends up recorded as the oldest date the format allows. `VolumeTimeNow` reads `time(nullptr)` directly. `TimeZoneOffsetUnits` calls `tzset` and divides the `timezone` global into 15-minute units.

The cause is that this file bypasses the platform layer. The platform headers already hold the file-time epoch, a local-time conversion into a broken-down `SystemTime`, a time-zone bias in minutes, and `Env::Default()->Now()`. I'll route everything through those. `FromTm` becomes a builder from `SystemTime`. The offset becomes the negated `TimeZoneBiasMinutes()` over 15, with the existing clamp to -48..52 unchanged. The clock read goes through the Env, so its idea of "now" matches the rest of the program. I'd rather not keep the `time_t` arithmetic with its own constant. That duplicates `kFileTimeUnixEpoch`, and it is exactly where the overflow handling goes wrong.

On failure, the edges need deciding. When `FileTimeToLocalTime` refuses a value, I split on `kFileTimeUnixEpoch`. Below it, the result is the 1980 first day. At or above it, the result is the last representable instant, 30827-12-31 23:59:58 with the converter's offset. I use 58 rather than 59 because the converter always clears the low bit of the seconds, and the clamped value should look like any other output. When conversion succeeds, the existing behaviour holds: seconds are capped at 59 so a leap second never lands in a date field, seconds are rounded down to even, and a year before 1980 becomes the first day. The first-day value is built once with `offset_`, where today it copies `time.offset`; these are the same value.

Other code with the same habit should move along with this file. The datadisk label formatter uses `localtime_r` on `std::time`, and it should read its env's `Now()` and use the same conversion. It is also worth checking the callers that `fstat` a `NativeHandle()` to get times or identity. A `Stat` on `ReadableFile` would let them take a `FileInfo` from the Env, with times as file times converted back through a timespec helper. `VolumeTimeNow` ignores the conversion's result, so that still needs a look for the case where `Now()` cannot be converted.

Tests should pin down several behaviours:
- A file time before 1970 and one in the 1970s both give 1980-01-01.
- An ordinary time keeps its fields, with odd seconds rounded down.
- A file time near the top of the 64-bit range gives 30827-12-31 23:59:58, not 1980.
- The offset stays within -48..52.